When a batch finishes, the summary counts files done, skipped and failed. It says nothing about inputs that converted but whose decoder reported errors along the way, such as a damaged stretch in the middle of a file. Users then treat those outputs as sound. The summary should also report how many jobs had decode errors.

This GUI test builds a fake encoder script. It appends each input to a runs file and fails any "bad" input unless the fixed marker exists. It then checks the statuses and the "Finished in …" summary, which today counts only done, skipped and failed. I want the fake encoder to act like a real one when an input cannot be fully decoded. So for `c.wav` it prints an "Error while decoding stream #0:0: x" line, still writes the output, and exits 0. The status for c.wav stays "Done". The summary must gain ", 1 with decode errors" after the failed link, with the whole line still anchored by the regex.

The scanner in another file now records the decoders named by the stream mapping and keeps the first message from one of them. With no such decoder line present, as here, it falls back to the "Error while decoding" line itself, so the fake output is enough to raise the flag. The GUI's summary code probably still needs the new count. The test should pin the exact wording, and that a decode error does not change the job's status.